In the crossover heatmap, the colour bar's axis does not look like the chart's own axes. Its axis line and ticks are drawn thinner, and its ticks keep the library's default lengths, so the scale beside the heatmap looks out of place next to the x and y axes. The colour bar should use exactly the same axis styling as the chart axes: line weight, tick direction and length, colours and fonts. The two should also stay matched from now on. Separately, the crossover matrix labels should keep their current code-point order without being sorted a second time.

At the moment the axis styling lives in two places. `ChartService::_apply_style` styles `plot.xAxis` and `plot.yAxis` in a loop. It sets a 1.5-wide base pen in the border colour and a 1.5-wide tick pen in the text colour, turns sub-ticks off, sets an inward tick length of 0 and an outward length of `px(3.5)`, and sets the label colours and the 9 and 10 px fonts. `draw_heatmap` has its own copy for the colour scale's axis, written as a loop over a single element, `{scale_axis}`. That copy uses default-width pens and never touches tick lengths, so the colour bar keeps QCustomPlot's default inward and outward ticks. This mismatch is what looks wrong. Its cause is plain duplication that has drifted apart.

The fix is one file-local helper, `style_axis(QCPAxis*, const ChartPalette&)`, that holds the full set of axis properties from `_apply_style`. Both sites call it. `_apply_style` keeps its loop over the x and y axes, because the grid settings (layer, dashed pen, no zero line) belong only to those axes and must stay out of the helper. The colour bar has no grid to style. I could instead have copied the two missing tick-length calls and the pen widths into the heatmap block. That would fix the look today but leave two lists that can drift again, so the shared helper is the better choice. The helper builds its text colour from `palette.text` itself, so callers do not need to pass it in. `draw_heatmap` also drops the one-element loop.

The second change concerns `get_crossover_matrix`. It fetches the category and spatiality names and then runs `std::sort` on both with `TextRules::code_point_less`. SQLite's default BINARY collation compares UTF-8 bytes, and UTF-8 byte order matches code-point order. If the repositories' `all_names` queries use `ORDER BY nome` with no other collation, the rows already arrive in the order the sort produces, and the sort is redundant. I still need to check that `all_names` really orders by `nome` and does not use NOCASE or a custom collation. If it does not, removing the sort would change the heatmap's row and column order. Once that holds, I leave a comment stating the assumption, drop the two sorts, and remove the `TextRules.h` include, since this file no longer uses it.

While I am tidying, some unused helpers go as well. These are `TextRules::is_blank` and the session's `is_released()` accessor. I should confirm that nothing else calls them before deleting. The name repository also switches to the `SqlValues` helpers for optional text when inserting and reading rows. That is a mechanical change that should keep the same NULL handling. The `centre_title` reflow is formatting only.

Edge cases: the helper is applied to the colour bar's axis after its label and ticker are set. It touches neither, so the integer ticker chosen from `high - low` stays in place. The margin group that aligns the colour scale with the axis rect is set up afterwards, as before. The colour bar's tick labels now sit a little differently because the ticks point outward. That is the look I want, and the margin group should absorb the change.

A test should check that the colour scale axis and `plot.xAxis` end up with equal base pen, tick pen, tick lengths, sub-tick flag, label colours and fonts, for both a light and a dark palette. Another test should check that `get_crossover_matrix` returns labels in code-point order when the names mix upper case and accented initials, for example an uppercase "Z…" name placed before an accented "á…" name, so that any change to the query's collation is caught.